Today the ShopDriver test harness and the forms rely on a process-wide Module1 holding the spreadsheet application, sheets and lock. Global state leaks between tests and hides what each form depends on. Each driver should own its stock session and hand it to the forms it creates.

Right now ShopDriver's constructor calls Module1::useApplication with its own m_excel, and its destructor calls Module1::release. Form1 is built from only the folder and reaches into Module1 to get the application, take the workbook lock and bind the sheets. This works only as long as nothing else touches that static state in the meantime. Form1 is being changed to take a StockSession by reference, and FormSession already builds one around its own Application. So the driver has to do the same. It should create a StockSession over &m_excel where useApplication was called, and pass *m_session into Form1.

Order in the destructor matters. The splash still refers to the session, so m_splash is reset first, then m_session, then the sheet window. This keeps the earlier release order. The answerer is cleared last, as before. The header probably needs a unique_ptr<StockSession> member, and Module1 should disappear from the includes. Tests driving the shop should pin down that start() still loads, and that tearing down one driver and building another leaves no state behind.